Each enum in the buddy model (BuddyState, BuddyEvent, PeekEdge, Personality) keeps its rawValue, fromRawValue and allCases inside its own small namespace, such as peek_edge or buddy_state. Every call site has to spell out that prefix, and every enum copies the same parsing boilerplate. The enum helpers should live directly in the bramlo namespace: rawValue found by overload on the enum, and case lists spelled the same way for every enum, for example allCases<PeekEdge>. The tests and tools that use them should follow, and the touched code should be brought into line with the project's formatting style.

At present the source file that defines the raw values wraps each enum's functions in its own namespace: buddy_state, buddy_event, peek_edge and personality. Each namespace defines rawValue with a switch. It also defines a one-line fromRawValue that forwards to parseRawValue with that namespace's allCases and its own rawValue. Callers therefore write peek_edge::rawValue(edge) and loop over peek_edge::allCases. Stage iteration elsewhere uses buddy_stage::all, a different spelling again.

The cause is that these helpers came out of per-enum namespaces, and nothing about them is specific to one enum. The rawValue overloads take distinct argument types, so they can sit side by side in bramlo and be picked by the argument. The case list needs a name that doesn't clash across enums, and a variable template keyed on the enum type, allCases<PeekEdge>, gives one spelling that also covers BuddyStage. I prefer this to keeping the namespaces and adding using-declarations, because that keeps the boilerplate in place. I also prefer it to a single fromRawValue overload set, because a parse cannot be chosen by its argument alone.

With the per-enum fromRawValue bodies gone, parsing presumably becomes a generic helper that works from allCases<E> and rawValue. I still need to check that the header in Support/RawValue.h offers that helper, and that every former fromRawValue caller moves to it. One thing to watch is that an unqualified rawValue must still resolve at call sites inside the test files' own anonymous namespaces. Because the enums live in bramlo, argument-dependent lookup should find the overloads. allCases<PeekEdge> has no argument to look up by, so those tests probably depend on already being inside bramlo or on a using directive. That needs a look in each file.

The changes beyond the source file are mechanical. In the peek placement tests, every peek_edge::rawValue becomes rawValue and every peek_edge::allCases becomes allCases<PeekEdge>. The same goes for the peek layout tests and the desktop peek test. The sheet test swaps buddy_stage::all for allCases<BuddyStage>. Since I am touching these files, I'll run the formatter over them. That splits the one-line Case structs into one member per line, realigns the trailing comments after the screen rects, and reflows the screen-index case table. Elsewhere it unwraps or rewraps a few long expressions, such as grown, the std::sort call in piecesOf and the std::max scale. These are layout-only edits and must not change any value.

A few edge cases matter. The fallback returns in each rawValue switch ("hidden", "show", "right", "playful") have to survive the move untouched. The order of allCases<PeekEdge> need not match the old list, because the loops only care that every edge is visited. The fractional-screen and shrink-to-screen checks iterate all edges, so a missing case would quietly weaken them.

For tests, the existing loops over every PeekEdge already pin down that allCases<PeekEdge> yields each edge and that rawValue still labels it in failure messages. The placement expectations, such as {0, 181, 220, 270} for the left edge on the laptop screen, are unchanged, so they confirm behaviour is preserved. I'd like a round-trip check that parsing rawValue(e) gives back e for each enum, because the fromRawValue call sites are moving and nothing here yet exercises parsing.